A car description with a huge engine power, or performance figures that have gone infinite or not-a-number, makes the performance rating and the repair price go past what an int holds. The conversion is then undefined, and garbage or a crash can reach the shop and workshop prices. The rating should stop at the ends of the int range, a not-a-number rating should come out as 0, and the repair price should stay sane.

GetPerformanceRating builds the rating in double from transmission, handling, the two grips and m_fTopSpeedFigure. It then narrows that to float, truncates, and converts to int. m_fTopSpeedFigure follows m_fPower directly, so a description with an absurd power, or a figure that is already inf or NaN, gives a value outside the int range, and that conversion is undefined. GetRepairPrice then subtracts two such ints. That subtraction can itself overflow, and its result goes through the same unchecked conversion. I keep the float truncation for magnitudes below 2147483648.0, so ordinary ratings come out exactly as before. Anything larger, infinite or NaN skips it and goes to SaturateToInt from shell/NumberRanges.h, which clamps to the range's ends and maps NaN to 0. In the repair price I hold both ratings as doubles, so their difference cannot wrap, and saturate the truncated fifth.

Callers matter too. The workshop's Upgrade should saturate its UpgradePrice result and use SaturatingAdd when it deducts money. The car shop's budget adds the rating to m_nMoney, and that needs SaturatingAdd, because a rating at INT_MAX would otherwise overflow there. A test should pin down four things: an enormous power gives INT_MAX, an infinite figure saturates, NaN gives 0, and a normal car's rating and repair price are unchanged.